The web server's request handler relies on Boost's string algorithm headers for case-insensitive comparisons and lowercase conversion. It uses them to check the Host header and the origin against loopback addresses, to match the "html" extension, and to lowercase the Accept-Language header and language tags. The reply and request-parser code do the same for header lookup and Content-Length. We want the web component to stop depending on Boost for these small string chores and to use the project's own string utilities. Behaviour must stay exactly as it is today.

Today the request handler includes the Boost case-conversion and predicate headers for two jobs. It uses iequals to compare strings without regard to case, in IsOwnOrigin, IsAllowedHost and the "html" extension test in ServeFile. It uses to_lower_copy to lowercase the Accept-Language value in ServeFile and the locale and language tags in GetDefaultLanguagePath before they go to CheckedTag. All of these are plain ASCII text: host names, scheme-plus-host origins, port numbers, file extensions and language tags. So a full locale-aware Boost algorithm is more than we need. It is a dependency that can be dropped.

The project already has a base/StringUtility.h that other code in the web layer is moving to. The new LoginGCP code includes it, and the reply and request-parser files switch their iequals calls to base::StringUtility::EqualIgnoreCase. I'll follow the same route here: replace iequals with EqualIgnoreCase and to_lower_copy with base::StringUtility::ToLower. I won't write small local helpers in the anonymous namespace next to TryFolder. That would duplicate logic the shared utility already owns and make the web files disagree with each other. I still need to confirm the exact signatures in StringUtility. ToLower should return a new string rather than change its argument, because ServeFile binds the result to a const std::string and the header itself must stay untouched. EqualIgnoreCase should take two const std::string references, since the callers build temporaries such as "127.0.0.1" + suffix.

The edge cases are about keeping the meaning the same. Strings of different lengths must compare unequal: a Host of "localhost:80800" must not match "localhost:8080". Empty strings must behave as before: an empty extension is not "html", and an empty Accept-Language stays empty after lowering. If StringUtility lowers bytes with a locale-dependent tolower, non-ASCII bytes in Accept-Language might be handled differently than Boost handles them. That is probably harmless because CheckedTag validates the tag anyway, but it is worth a look.

Tests should pin these down. IsAllowedHost should accept mixed-case "LocalHost:port" and "127.0.0.1:port", and reject another port or a longer suffix. IsOwnOrigin should accept "HTTP://LOCALHOST:port". A file served with an upper-case ".HTML" extension should still go through language selection. An Accept-Language such as "DE-de" should resolve to the lowercase folder. Together with the sibling files, header lookup via FindHeader and the Content-Length parsing should stay case-insensitive.